The power-path tests read recorded popups by indexing straight into the popup log. Where the count isn't asserted first, as in the second half of the running-out-of-tries test, an empty log makes the test read past the end. That is undefined behaviour: a crash or garbage comparison instead of a readable failure. Other test files in the suite have the same habit. Reading the n-th popup should be checked everywhere, so that a missing popup fails the test with a clear message. The existing expectations on titles, texts, kinds and default answers must stay exactly as they are.

Right now every check on a dialog in this file reads `popups()[0]` and then compares a field: `.title`, `.text`, `.kind` or `.answer`. Most of these come right after an `ASSERT_EQ(popups().size(), 1u)`. That guard stops the test before the index runs, so those reads happen to be fine. The guard isn't everywhere, though. In RunningOutOfTriesSwitchesTheSourceOff, after `forget()`, the test calls GetPowerOffsetAmp2 and goes straight to `popups()[0].text` with no size check. If that function ever stopped raising its error dialog, the test would index an empty vector. Rather than failing, it would do whatever undefined behaviour does that day.

The cause is simply raw `operator[]` on the log. I could patch only the one unguarded spot by adding another ASSERT on the size, but that just fixes one instance. The same habit runs through the bus tests, the station and transfer tests (which index a vector of strings), and the CW source tests. The next person to add a check after a code path that doesn't assert first will hit the same trap. A shared, checked accessor fixes the pattern once. `test_support::popup(i)` for the structured popup records and `test_support::nth(v, i)` for plain vectors, declared in a common `popups.h`, probably report a gtest failure naming the index and the actual size instead of reading out of bounds. I'd rather not swap in `.at()`: that throws `std::out_of_range`, which gtest reports as an uncaught exception in the test body. It works, but it says less than a message tailored to the popup log.

So in this file I include `popups.h` and route every popup read through `test_support::popup(n)`. I keep the `ASSERT_EQ(popups().size(), ...)` lines. They still pin down that exactly one dialog appeared, and the checked accessor is only there to catch the cases where no count was asserted. `popups()` itself stays the fixture's way of getting the count. What `test_support::popup` reads from, probably the same UI test log, still needs a look to confirm both agree.

There are a few edge cases. The kind/title/text/answer fields must come back by value or const reference with the same types, so the string comparisons, the `kDamage` constant and the streamed "Quit is the default" note keep working unchanged. After `forget()` the log is presumably cleared, so index 0 again means the first popup of the second call. The accessor must not keep stale state across that reset. The OffsetSearches case compares a long wrapped message. That text is unchanged, and only the way the record is reached moves.

Elsewhere, the bus tests get the same treatment. The station and transfer tests switch to `nth` for their string logs. The CW tests switch to a local `popup(i)` helper that should agree in behaviour with the shared one. The station and transfer tests also pick up a fixed clock so their expected text no longer depends on the wall time. That's a related cleanup of brittle assertions, but separate from the indexing problem here.

The tests should still pin down the same things: exactly one popup where one is expected, the exact titles and texts, "generic" as the kind of the damage warning with "Quit" as its default answer, the source switched off afterwards, and no damage events logged. It is also worth confirming that the accessor fails cleanly when asked for a popup that doesn't exist, since that is the behaviour this whole change relies on.